Several tests in this file still have lines that run past the project's line-length limit and do not match the formatter's layout, so a formatting check over the test sources flags them. Other sources and tests are being brought into line with the same style. I want this file to match as well, so that format checks stay clean and the code reads the same everywhere. The tests must keep checking exactly what they check now.

Right now the frame test packs a whole range-for over the bad inputs ("WAI\n", "$WAI" and the empty string) into one line, with its QCOMPARE(Frame(bad), 0) body on the same line. The unit-frame test also has two long QCOMPARE calls. One joins unitcode, lowlevel, highlevel and calcnt and expects "G0200500123". The other joins the NUL-padded lowlevel, highlevel and calcnt buffers of lengths 4, 4 and 5. These are the lines that break the column limit. The fix is simply to lay them out the way the formatter would. Reflowing by hand in a different style would drift again on the next formatter run, and raising the limit would undo the style the other files are moving to. So the loop body goes on its own indented line. The long QCOMPARE arguments break after the comma or after a `+`, with continuation lines indented under the opening parenthesis, or four columns further when they continue after a `+`.

I only need to make sure nothing changes meaning. The for body is still a single statement, so it needs no braces. QCOMPARE is a macro, and splitting its arguments across lines is harmless because no top-level commas are added. The expected strings, including std::string("0\n\0\0", 4) and std::string(9, '\0'), stay byte-for-byte the same. To verify, the tests should build and pass as before, and a formatter check run on the file should report no further changes.